The GIF reader and writer currently use their own in-memory stream classes instead of the project's shared stream layer. The codec should load and save through the common stream types, so callers need no GIF-only wrappers. The fuzz target must keep building and still exercise load, save and reload.

The fuzz harness wraps the raw input in a TGIFMemoryReader and loads a TGIFImage from it. It saves the image into a TGIFMemoryStream, rewinds with SetPosition(0), and reloads into a second image. GIFException is caught at each step. Once LoadFromStream and SaveToStream take a TPGStream&, those GIF-only classes no longer fit. So the input becomes a TPGBufferStream over the fuzzer's buffer, which avoids copying it, and the output becomes a TPGMemoryStream. The catch blocks and the load, save, reload order stay as they are.

The rewind needs care. In the codec, the old relative stream.Seek(-1) now goes through MoveGIFStream. That suggests Seek on the shared stream is absolute, but I must confirm that Seek(0) goes back to the start before relying on it. I also need to check what the shared streams throw when a read runs past the end. The GIF helpers, such as TryReadGIFByte and ReadGIFBytes, probably turn that into a GIFException. Any other exception type would escape the harness and show up as a fuzzer crash. Finally, running the existing corpus should confirm that no new failures appear.